The soak player's status line reports texture counts but says nothing about memory, so during long unattended runs we can't tell whether the game is leaking or the allocator is just holding on to freed pages. The status should also report heap usage, separating what the program actually holds from what the allocator has taken from the system. Separately, log lines mentioning "refused" should count as errors.

Right now SoakPlayer::Status prints play time, level and shift results, profiles, cycles, error lines, stuck count, the texture total from TextureContainer::CountAll, and the top screen name. A slow memory climb over hours of play shows up nowhere in it. A process RSS figure alone would be misleading, because glibc's allocator keeps freed arenas rather than returning them. So I want two numbers from mallinfo2. The first is in use: uordblks plus hblkhd, which is live small allocations plus mmapped blocks. The second is held from the system: arena plus hblkhd. If only the second grows, the allocator is responsible, not the game. I use mallinfo2 rather than mallinfo because the old fields are int and wrap past 2 GB on a long soak. This needs malloc.h and ties the file to glibc, which probably matters only if the soak build targets another libc, so that still needs a look. Values are divided by 1024 and printed in kB. The screen name stays last in the line.

IsErrorLine also gains "refused" in its word list. The lowercase matching means "Refused" is caught too. A test should check that such a line counts as an error, and that the status string contains the heap field before the screen name.